When a script passes wrong arguments to the replacement `load`, the error should read like the library's own "bad argument #N to '...load' (X expected, got Y)". Scripts and users should see familiar, accurate messages, and a test should lock this in.

Today `CheckedLoad` branches on `lua_type(state, 1)`, treating a function as a reader and otherwise going down the string path. Bad arguments therefore fail deeper in, or surface against some inner call, rather than as a standard argument error naming the function the script called. The fix is to check up front. If argument 1 is not a string, `luaL_checktype` requires a function. Arguments 2 and 3 get `luaL_optstring`, so a table there reports "string expected, got table" at the right position. `TextLoadFile` gets the same kind of check on its name argument. Doing this at entry is better than patching each later branch, because `luaL_argerror` then names the function from the call info.

The test should pin a table as argument 1 and a table as argument 2. The function's name is not fixed: Lua resolves it by the first global path it finds, "load" or "_G.load", depending on hash order. So the test checks only the prefix and the suffix ending in "load' (...)".